The temple picture in the About box, and the application's window icon, are loaded by resource path at runtime (":/temple.xpm"). If that resource is missing or not registered, they come out blank with no warning. The picture should be built into the program itself, so the About box and the window icon always show the temple.

Right now frmAbout builds a QPixmap from ":/temple.xpm" in two places: the picIcon label and paintEvent, which draws it at the window's origin. prepareApplication builds the window icon from the same path. All three depend on the resource system finding that file, and a bad lookup just gives an empty pixmap. The XPM format is really C source, a static array of C strings. So I can include "assets/temple.xpm" straight into a small translation unit, inside an anonymous namespace so the array name stays local. A single function, templePicture(), then returns QPixmap(temple). I prefer this to keeping the resource and checking for a null pixmap at each call site, because the picture cannot go missing at all.

Each caller switches to templePicture(), and application.cpp no longer needs <QPixmap>. Form1 is moving its pictures to a pictures:: helper in the same way, and pictureButton now takes a QPixmap rather than a path. I should check whether temple.xpm can be dropped from the .qrc file. A test should assert that templePicture() is not null and has the expected size.